The choice options and the pair entries only take clicks on their letters. A short word leaves most of its row dead. Clicks anywhere across an option's row should register, and the text should stay where it appears today. Long question words should also stop running over the line beneath them.

Right now each option label is fitted to its text by FittedText::Show and then centred with Placement::CentreHorizontally. The label's geometry is about as wide as the text, so a click beside a short option misses it. The pair entries behave the same way, but they stay at their left edge. Both need the label stretched over the whole row: left edge and width of the row, and height no less than the row's text height. I add a static LearningPanel::SpanRow for this and call it from ChoiceExercise::ShowOptions and from ShowEntry. The fitted label may already be taller than the row, so the height is std::max of the row height and the label's own height, which keeps a two-line option whole. To keep the letters where they were, I set the alignment to the given horizontal value plus Qt::AlignTop: the text stays centred for choices and left-aligned for pairs, at the top of its row.

Wide labels raise a risk of overlap. The question word could also sit on the separator once it wraps. So I move it up to just above the separator when its usual top would collide. A test should check, on every panel and in the popup, with long two-line texts, that no visible label overlaps another control or leaves its panel.